The answer-check failure messages can only be built from what check_answer itself finds. The master's Python path, where a replaced codec may return other pieces, cannot reuse that wording. It has to keep its own copy, which can drift. The same message text is wanted from arbitrary pieces, written out exactly as given.

Today answer_message builds every failure text inline, inside one switch over checked.status. It takes the pieces from the CheckedAnswer and from the request and answer texts: the first answer character for bad_head, the length for too_short, the decimal stations, the code and the command letters. The master module wraps a Python codec (MewStatic), and a replaced codec can hand back pieces that check_answer never produced. That module keeps its own slicing and messages. I'll move the wording into a new function, failure_message(status, port, first, second). It takes the pieces as UTF-8 text, and answer_message only extracts those pieces and calls it. That leaves one place that owns the text.

Some edge cases matter. error_answer has no "Error:" prefix, and the colon after its port comes from its own text. block_check_mismatch ignores its pieces. accepted and both unreadable statuses return an empty string. Pieces go in verbatim, an empty one included. Tests should pin each of these shapes with odd inputs such as "-1" or an empty code. The existing answer_message tests should stay unchanged.